The simple header (From, To, Date, CC, BCC, Subject) can only be produced as HTML-escaped table markup. PDF export also needs to show this header, so it needs the same rows as plain-text label/value pairs. The HTML output must not change.

Today SimpleHeaderTable assembles everything in one go. It joins the recipients into the To string with HtmlEscape already applied, writing the angle brackets as &lt; and &gt;. It also hard-codes each row with padded labels such as "   From: ". A PDF writer can't reuse any of that, since it gets markup and entities instead of text. Copying the field list into the PDF code would let the two formats drift apart. So I'm splitting the function. SimpleHeaderRows returns the six label/value pairs in order as plain text, with literal < and > around addresses. SimpleHeaderTable becomes a loop over those rows that escapes each value.

The catch is keeping the HTML byte-identical. Each label has to be padded on the left to seven characters, with a guard so a longer label doesn't underflow. To is now built unescaped and escaped as a whole, which should give the same result as escaping name and address separately. A test should compare the table against the old output for fields containing <, > and &, and check the plain rows directly. The header needs <utility> for std::pair.